In the preference widgets test file, a couple of statements run past the project's line-length limit. One is the single-line loop in the Names helper. The other is the SetPage call inside the page-ordering test. Reformat both to fit the style so the formatter check passes, without changing behaviour.

The Names helper puts its for loop header and the append of each row's first-column text on one line. That line exceeds the column limit. In the test that installs a RecordingPage for every tab, the SetPage call breaks its arguments after the third argument of RecordingPage. That leaves a deeply indented continuation that does not match what the formatter produces. Both spots are purely cosmetic. The logic stays as it is: iterate rows from 0 to rowCount, and pass tab == kTabNetworkProfile twice.

I put the loop body on its own line without braces, which is how the formatter splits a short single-statement loop. For SetPage, I break after the open paren and keep the RecordingPage construction on a single continuation line, rather than hand-aligning the arguments. Nothing else needs to change. No new test is needed, because the existing assertions on tab text and CurrentTab should behave the same.